The place-name editor's font buttons show the names from the font table but stay usable even when the screen has no font of that exact name (letter case included). Picking one gives a label drawn in some other face, or in nothing sensible. Buttons for fonts the screen does not offer should be disabled. Tests that reset the dialogs should start again with every font counted as offered.

Today TAddLocation::FormActivate only sets each of the nine Font buttons' captions from font_table entries 1 to 9, keeping the old caption when an entry is empty. Nothing checks whether the screen actually has that face. I want a per-entry availability table, filled once at start-up right after ReadFontTable, that FormActivate consults to enable or disable each button. I could check on every activation instead, but the font table and the screen's fonts do not change while the program runs, and building the screen list means querying the font database, so one check in FormCreate is enough. ScreenFonts gives names spelled as the screen spells them, and the match must be exact with std::find, case included, because that is how the name is later used.

The table has 10 entries so it can be indexed like font_table. Entry 0 is never used. Every entry defaults to 1, so a dialog opened before the check, as in tests, keeps all buttons enabled. ResetAddLocation has to restore those defaults so state does not leak between tests. An empty font_table entry will probably come out unavailable, since no screen name is empty. A test should show that a font missing from the screen list disables its button, that a wrong case also counts as missing, and that after a reset all buttons are enabled again.